Two GameAudio tests report failures poorly. When audio files are missing or there is no device, the test checks each sound and music handle on its own line, so a failure is spread across several separate messages. The test of generated sounds counts channels per chunk and then checks the total playing count. A failure there says only that some count was wrong, not which chunks are actually on the mixing channels. I want each of these checks made as one comparison whose failure message shows everything: all five handles together, and the full set of chunks now playing.

In the missing-files test, five EXPECT_EQ lines each compare a pointer (buzz, flowerHitSound, music, bombDropSound, noBombsSound) with nullptr. In the generated-sounds test, a lambda channelsWith walks channels 0 up to kMixingChannels and counts those where Mix_Playing is nonzero and Mix_GetChunk matches. It is called once per chunk and expected to return 1, and after that Mix_Playing(-1) is expected to be 4. Every check is correct, but the failure output is thin. If a chunk stacks, or a channel holds something unexpected, all I get is "2 vs 1" or "5 vs 4" and no view of what is actually playing.

For the null checks I'll put all five handles into a std::vector<const void*> and compare it with a vector of five nullptrs. Casting to const void* lets the music handle and the chunk handles share one element type, since they are probably different pointer types. gtest prints both vectors, so one message shows every handle.

For the channel check I'll walk the channels once and put Mix_GetChunk(c) into a std::multiset<const Mix_Chunk*> for each channel that is playing. I'll compare that with a multiset of the four expected chunks. A multiset is the right container rather than a set, because a duplicate from stacking has to make the comparison fail. Order doesn't matter, because channel assignment isn't something the test should pin. This one comparison covers both the per-chunk count of one and the old total of four: a stray chunk or an extra copy shows up as a difference in the printed contents. The Mix_PlayingMusic check stays as it is. The only other work is including <set> and <vector>.